Both county drivers open and close a county's files with the same steps, and each copy is written out by hand. At the start they create the scratch folder and open the type 1 file, logging and flagging a missing file. At the end they close the record file, free the shape point buffer, remove the type A scratch file and close the scratch folder. The two copies can drift apart. I want a single shared definition of this start and end sequence in tigercore, with the same logging, flags and order of release as today.

At present each driver's Run calls MakeCountyScratch and then opens job_.inputPath with OpenAnyCase. If the open fails, it logs "Could not open file %s. Program will terminate", sets missingRequired_ and stops. EndCounty resets gRecordFile, releases the driver's own tables, swaps gShapePointBuffer with an empty vector, and, if scratchOpened_, resets gTypeAScratchFile and removes ScratchPath("a.tmp"). It then calls EndCountyScratch. Both drivers carry nearly all of this word for word. The shape point buffer also lives in a driver, which is why the drivers touch it directly.

My plan is to move the shape globals and ReleaseShapePoints into tigercore, next to ShapeState. I also add StartCountyFiles and EndCountyFiles to the county-job helpers. Each driver keeps its own table releases (record store, polygon borders or sides, water landmarks), because those differ between drivers. The shared end function runs after them, which keeps today's order apart from the first step: the record file is now reset after the driver's tables are released rather than before, and that step probably needs checking for any dependence on order. The "a.tmp" path is passed in, and an empty string means no scratch was opened. That keeps ScratchPath and the scratchOpened_ flag in the driver and still lets the helper hold the close-then-remove order. The missing-file flag is passed by reference so that missingRequired_ is set as it is now.

The other driver's AppendShapePoints and PutShapePoint move into tigercore as well, and AppendLineShape takes the int reverse. Tests should pin down three things. A type 1 file that cannot be opened logs the exact message, sets the flag and returns false. A failed MakeCountyScratch leaves the flag unset. At the end, the a.tmp file is removed only when a path is given, and EndCounty's return value still comes from EndCountyScratch.